SET AS DEFAULT in the save-preset dialog does not cope when the settings file cannot be written right away. That happens when another process holds it, or when reading it fails for a moment. The dialog should close only once the default is actually stored in the file. Until then it should stay open and tell the user why, with wording such as "as soon as" or "still being stored". Pressing the button again must never close it early. Separately, Escape should close the dialog even when the focus is still on a button that left it open.

Today `SavePresetDialog::keyPressed` returns false straight away while `confirmMode == entering`. It only handles Return and Escape in the confirming modes. Suppose a click on SAVE with an empty field, or on SET AS DEFAULT, keeps the dialog open in entering mode. The button keeps the focus, and Escape climbs from the button to the dialog, which declines it. The user then has no key to get out. I want Escape checked first, in every mode, so that it always does what CANCEL or BACK does. Return stays limited to the confirming modes, so entering mode does not start committing on Return.

The bigger concern is SET AS DEFAULT when the settings file is not writable at that moment. The dialog must not close while the default is missing from the file. On the storage side, `storeDefaultPreset` now sets the name key and the file key inside one `changeTogether`. That way a write landing between them cannot pair a new name with an old file. `PreferencesFile::reload` also reads the changes other processes kept beside the file, so a default handed over while the lock was held is probably visible on the next read. What I need to pin down here is the dialog's contract. While a foreign process holds the folder lock, it stays open and its failure text says the default is stored "as soon as" it can be. It says so again on each further press, and the stored default stays empty. Once the lock is released, the default arrives and a press closes the dialog.

For that test I hold the lock from a child process with `ForeignFolderLock` in `childProcess` mode, so the contention really comes from another process. I press three times under trace, and each press asserts the dialog is still open and the file has no default. After `release()`, I wait with `messages::runUntil` until `storedDefaultPreset()` reads "Loaded" before pressing again. A second test covers a transient read error instead of a lock. It uses `PreferencesFile::ScopedReadFailureForTesting` with `EIO`, which needs `<cerrno>`. It expects "still being stored" and then the same arrival.

The dialog only waits briefly on its own, and a loaded machine can take longer than that. A test that presses once and expects the dialog to close would then be flaky, both in the new tests and in the existing two-presets-of-one-name test. So I add a helper, `setAsDefaultUntilClosed`, that presses as a user would: up to 20 tries, confirming with Return if the dialog asks. Each try that leaves the dialog open must explain itself with "still being stored", and `presets_test::preferencesWritten()` must hold before the next try. If it never closes, the helper records a failure. The existing test switches to it in place of its single press.

For the Escape test, calling `press()` on the dialog would hide the bug, because it probably goes straight to the dialog's handler. I add `pressOn`, which hands the key to the focused component and then to each parent until one takes it, as the system does. The test runs two cases from a small table of `std::function` (hence `<functional>`). One clicks SAVE with no name, the other clicks SET AS DEFAULT with the file held by another process. Each asserts the dialog is still open, sends Escape through the focused button, and expects the dialog closed.

The new includes are the foreign-lock helper and the shared preset test support, for `preferencesWritten` and related helpers. The writer tests elsewhere gain cases for a lock held through process ends and for flock refused with `ENOLCK` or `EBADF`. Those cover the storage path, so these dialog tests stay focused on what the user sees.